The editor's enum for the form's list-style controls is named as if it held only list boxes, but most of its members are drop-down combo boxes (team picker, role, bat, face, hat and so on); only the player list is a true list box. The name misleads anyone reading the editor or its tests. I want it renamed to something neutral that honestly covers both kinds of control. Every enumerator name and every behaviour stays exactly as it is, and the whole test suite should build and pass unchanged apart from the renamed type.

Today the editor namespace has one enum, `ListBox`, which names every control that holds a list of items. Its members are mixed: `lstPlayers` is the player list, while `cboTeams`, `cboRole`, `cboBat`, `cboFace`, `cboHat`, `cboKit1` through `cboKit4`, `cboGuard` and the rest are combo boxes. The same type is the key for `setListItems`, for the view's `setItems` and `setSelectedIndex`, and in the tests for the fake view's `listItems`, `selectedIndex` and its `selections` map. Because of the type name, `ListBox::cboTeams` reads as though the team picker were a list box, which it is not.

Nothing is broken here. The problem is only in how the code reads. The enum really describes "a control that shows a list", so I'm renaming the type to `ListControl` and leaving every enumerator as it is. The `lst`/`cbo` prefixes already record which kind of control each member is, so the type name does not need to carry that.

The code points to two other options. One is to split the enum into separate list-box and combo-box types. I'm rejecting that: `Editor::setListItems` stores items in `listItems_` indexed by `static_cast<std::size_t>(list)`, which depends on one contiguous enum, and `view_.setItems`, `setSelectedIndex` and the fake view's accessors would each need a second overload. That doubles the interface to draw a distinction the callers never use. The other option is to keep `ListBox` as an alias next to the new name. That would leave both spellings in use, and the misleading one would keep spreading, so I'm doing a clean rename.

Since only the type name changes, enumerator order and underlying values stay the same. Indexing into `listItems_` and any array sized by the enum's count therefore behave exactly as before. The `std::array<ListControl, std::size(db::kListFileNames)>` in `fillListsFromFiles` keeps its six entries in the same order, so each list file still feeds the same combo. One thing to watch is code that spells the type out explicitly, such as `std::map` or `std::array` element types, function parameters, or `static_cast` targets. Those need to move along with the `using` declarations. Any `editor::Control` conversion that takes the enum probably needs a look too, so that its constructor or variant names the new type.

The rename has to reach the enum declaration itself, the main view interface and its real implementation, `Editor`'s header and source (`InitialiseEditor`, `showOpened`, `fillListsFromFiles`, `setListItems`), the fake view in the test fixture, and each test file that imports the type. In this edit-cycle test file that means the `using` line plus every use in the edit-cycle, refused-value, out-of-range-value, empty-team, failed-load, face-redraw and look-up tests. The startup and unsaved-edits tests need the same treatment.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. It should compile against the new name, and every assertion should still hold: player-list contents and selection, combo selections reading -1 for values with no list item, the team combo staying on index 0 after a failed load, and the face picture following `cboFace`. If any of those shift, the rename has touched more than the name.